Under Wine, every message sent to a bound window costs about a twentieth of a millisecond. The cost comes from how CWnd finds its object for each message. The lookup should be cheap, so that message-heavy windows stay responsive under Wine. Binding, Default() and unbinding must behave as they do today.

Today SubclassWindow stores the object in the window property "VantrelWnd" with SetPropA. StaticWindowProc then reads it back through FromHandlePermanent, which calls GetPropA. Under Wine each property read is a round trip to the server, so every dispatched message pays for one. I'll move the pointer into GWLP_USERDATA, which is a plain window-long read. The cost is that the slot isn't reserved for us: another window's code may use it. So FromHandlePermanent should only trust the slot when GWLP_WNDPROC equals StaticWindowProc. StaticWindowProc itself can read the slot directly, since it only runs on bound windows. It keeps the null guard for a window that has just been unbound.

Unbind and the rollback path in SubclassWindow should zero the slot instead of removing the property. SetWindowLongPtrA gives no usable failure result for this, so the old SetPropA failure branch goes away. The file header comment and the test comment need rewording. Tests should pin four things:
- binding still round-trips.
- FromHandlePermanent returns null for a foreign window that has something in its user data.
- after unbinding, the slot is cleared.
- a second SubclassWindow on an already bound window is still refused.